During a parallel conversion with render-ahead workers, the process touches more memory than it needs to. Memory freed after opening the file stays held, and each worker rendering EML keeps extra memory touched. Peak memory should drop so that large files convert within tighter limits.

When the item loop decides workers are worth it, it sizes `window_` and builds the `RenderAheadPool`. The workers allocate from arenas of their own. The memory the loading thread touched and freed while opening the file (the B-tree check, 8 MB on a 2 GB file) is still held in that thread's arena, and the workers' usage adds on top of it. So just before creating the pool I call `malloc_trim(0)` to return it, which needs `<malloc.h>`. This runs once, only when the pool is first made, so it costs nothing per item. A test should probably check that peak resident memory with workers stays below the level reached before.

The second cost is in the EML render-ahead path. It wraps the output in a data stream and writes through a 1 MB chunk buffer, so each worker keeps up to 1 MB more touched. Instead, `PSTEmailAsset` writes EML straight to the in-memory stream with the MIME converter and appends the converter's warnings to `losses_`. With that in place, `RenderDataStream`, the `RenderData` class and `BudgetedStringBuffer::size`/`truncate` are no longer used and go. Tests should confirm that the EML output and the recorded losses are unchanged.